Several test sources no longer match what the project's code formatter produces under its current line-length setting. Some lines are wrapped although they fit, and others run past the limit. Bring the tests back in line with the formatter so that a formatting check passes and diffs stay free of whitespace noise, with no change to any test's behaviour.

In `ScriptingRunsInitThenStartOfTheTranslatedInitModule`, the `EXPECT_EQ` on `python->output()` puts its streamed message, "the engine module answers from the options", on a second line. The whole statement fits within the limit the formatter now uses, so the formatter wants it joined. Elsewhere the opposite happens: long expectations, `duration_cast` expressions and a class declaration with two bases go past the limit and need breaking, and one include block is out of alphabetical order. All of this is whitespace or ordering that comes from one consistent setting.

I could leave the wrapped line as it is, or fence it off from the formatter. But that would keep the check failing, or set up a one-off exception for a purely cosmetic choice. So I accept the formatter's output unchanged. Nothing semantic changes: the expected string "Init 100\nStart\n", the message, and the following `loaded_module_count` and `log_.contains` checks stay exactly as they are. I need no new test. The existing tests should still pass, and a formatter run over the file should come back clean.